The HTTP download engine has several faults. If a job's data or progress handler throws during a transfer, the exception unwinds through libcurl's C code, which can crash the process. After one download fails or is stopped, the next download can fail on a reused connection handle. The page only learns that a request went out once a reply begins, and the byte count it is given can be zero. Tests also cannot run a TLS server of their own without turning verification off. I want a failing handler to fail only its own transfer, with the error logged. I want later downloads to stay healthy after an error. I want the request reported as it is sent. And I want a process-wide way to trust a given PEM authority file.

Today each libcurl callback in `HttpDowner::Transfer` calls straight into job code. `onBody` emits `sigData`, `onHeaderLine` reaches `endOfHeaders` and `reportSent`, and `onPrerequest` and `onProgress` touch the stop flag and the pacer. Nothing stops an exception from any of these. Letting it unwind through libcurl's frames is undefined, and at best it leaves the easy handle mid-transfer. I plan one noexcept wrapper, `guarded`, on `Transfer`. It runs the callback's work and catches `std::exception` and everything else. On a throw it logs the error, sets `phase` to `Refused`, and returns the value that tells libcurl to abort. That value is 0 for header and body, 1 for progress, and `CURL_PREREQFUNC_ABORT` for prerequest. Deriving the failure type from the work's return type keeps each call site short. The logging must not throw either, because `VLOG_DEBUG` builds a stream. So `logThrow` gets its own catch-all. Moving the header logic into a member, `takeLine`, keeps the lambda small and drops the repeated `transfer.` prefix.

Reuse after failure is a pool problem. `LentEasy` currently returns every handle to the pool. When a transfer fails before its end, libcurl keeps that transfer's receive buffer, and a reset does not clear it. It then refuses the buffer size we set on every later transfer, so one error spoils the handle for the next file. I will let a handle go back to the pool only after `curl_easy_perform` returns `CURLE_OK`, and destroy it otherwise. That needs a flag on `LentEasy` that `download` sets, so `easy` stops being const. The destructor side in the network helpers must honour the flag, and I still need to check that. A stopped transfer also counts as unclean, which is what I want.

Reporting the sent request is currently tied to the first `HTTP/` status line. It also reads `CURLINFO_REQUEST_SIZE`. I move `reportSent` into `onPrerequest`, after the stop check, so the page hears of the request as it leaves. At that point the request size is not known yet. A zero count would also read as a block end, because the pacer uses `sigProgress(0)` as its tick. So I report the number of extra headers, clamped to at least 1. The `sentReported` flag already keeps the report to one per transfer, so redirects and 1xx lines do not repeat it. The header handler still clears `headers` on each status line.

For the authority file I mirror `defaultInsecureTls` as a process-wide default, but a string cannot be atomic. So it sits behind a mutex. It is heap-allocated and never freed, because detached jobs may still configure a transfer during static destruction. `configure` takes a copy under the lock and sets `CURLOPT_CAINFO` only when the copy is non-empty. An empty value leaves the system's store alone, and that slot in the codes array then reports `CURLE_OK`. I would rather not add a per-engine option, because tests cannot reach the engines that jobs build inside themselves.

Alongside this, the folder downloader now resets its speed count per run and ignores the count passed to `onProgress`. The new header count therefore cannot skew speed.

Tests should pin down several things. A handler that throws from `sigData` or `sigProgress` must make `download` report failure without crashing. A download after a failed or stopped one must still succeed. The sent-progress signal must fire before any response byte and never with 0. A local TLS server signed by a test authority must pass with the CA file set and verification left on, and must fail without it.